SQLDriverConnect and SQLDriverConnectW handle a too-small output buffer inconsistently. On the DRIVER road, the built connection string is cut between pairs. It posts a diagnostic that does not match the usual right-truncation record, and it reports the cut length instead of the full one. The wide entry point applies the caller's character count as a byte limit, so non-ASCII text is cut short, and its reported length is wrong on the DRIVER road. Both entry points and both roads should return 01004 with SQL_SUCCESS_WITH_INFO, cut only on whole characters, and report the full length. Connecting a handle that is already logged in should be refused with 08002 rather than silently replacing the session.

Today the output string is produced in two different ways. On the DSN road, DriverConnect copies the input text with Utf8Prefix, reports inSize as the length, and posts "01004" with SQL_SUCCESS_WITH_INFO when the text is cut. On the DRIVER road, BuildOutConnStr writes pair after pair into the caller's buffer and stops at the first pair that does not fit. DriverConnect then calls PostConnError with "Out connection string not complete", leaves rc unchanged, and sets *outLength to strlen of whatever was written. So on the DRIVER road a caller never learns the real size and cannot retry with a large enough buffer.

The wide entry point makes this worse. DriverConnectWide converts the input to UTF-8, allocates a narrow buffer of outMax+1 bytes, and passes outMax down as a byte limit. A string with multi-byte characters is cut well before outMax UTF-16 units have been used. After that, CopyNarrowToWide converts what is left. The "cut" check compares narrowLength against strlen, and that only catches the DSN road. On the DRIVER road, narrowLength already equals strlen, so the reported length is just WideLength of the truncated output.

The root problem is that building the string and fitting it into a buffer are mixed together, and the fitting happens in the wrong unit for the wide caller. I will split them. A ConnectConn helper does the parse, login and metadata load, and returns the complete output text as a std::string. On the DSN road that is the input text; on the DRIVER road it comes from a new OutConnStr that simply concatenates the pairs. Each entry point then fits that text into its own buffer in its own unit. The narrow one uses Utf8Prefix on bytes. The wide one converts the whole text to UTF-16 first, cuts at outMax-1 units, and steps back one unit if the last unit kept is a high surrogate. Both report the full length, clamped to INT16_MAX, and both go through one helper that posts "01004". Converting only the cut narrow buffer, as the current wrapper does, cannot know the real UTF-16 length, so that approach is out.

With the wrapper gone, the setup code that DriverConnectWide used to get from DriverConnect has to be shared. This covers the handle lookup, the null inText check that raises HY009, and a new refusal. If conn->metadata is already set, the handle has logged in, and logging in again would swap the session under open statements. That case should raise "08002" "Connection name in use" before anything is parsed. The HY090 check for an overlong converted input no longer needs its own EnterConn call. The header declaration of BuildOutConnStr becomes OutConnStr, and its comment changes to match. The Utf8Prefix helper and the "01004" message text stay as they are.

Edge cases I need to cover:
- A null output buffer, outMax of zero or less, or a null length pointer: skip writing on both roads.
- outMax of 1: this yields an empty string marked as cut.
- A cut that would split a surrogate pair in the wide buffer.
- A DRIVER-road string longer than INT16_MAX, where the reported length must clamp rather than wrap.

Tests should pin down the following:
- The DRIVER road into a small narrow buffer returns SQL_SUCCESS_WITH_INFO with one "01004" record, a NUL-terminated prefix, and the full byte length.
- The same call through the wide entry point with non-ASCII values fills the buffer up to outMax-1 units and reports the full length in UTF-16 units.
- A supplementary character at the cut point is dropped whole rather than split.
- A buffer that fits exactly still returns SQL_SUCCESS.
- A second connect on a connected handle fails with "08002" and leaves the existing metadata in place.